While an upload runs, every progress update is written to the log pane as a new line. The pane fills with near-identical lines and pushes real messages out past the line and character limits. I want the running transfer's progress to take up one line that is rewritten in place as the transfer advances. Once any other message follows, or the transfer ends, that line should stay as the transfer's last state, and the next transfer's progress should start a line of its own.

The pane keeps its text in m_lines and updates the view lazily. Append pushes lines and counts them in m_appended. Dropped lines are counted in m_droppedFront. Flush then removes dropped blocks from the front of the document and inserts the appended tail. Flush returns early when nothing was appended or dropped, so there is no way to change a line the view already shows. A progress feed therefore goes through Append and adds a line per tick.

I'll add a progress entry point that keeps only the first line of the trimmed text and ignores an empty result. A flag, m_lastIsProgress, records whether the last stored line is the progress line. If it isn't, or there are no lines, the text is pushed as a normal line. Otherwise it replaces m_lines.back(), truncated to MaxChars, and m_chars is adjusted by the difference in length. Append clears the flag, and so does an EndProgress call, which freezes the line. There are two cases for the view. If the line was appended since the last flush, it isn't in the document yet, so changing the stored string is enough. If it is already shown, I mark m_viewLastStale. Flush must then not return early. After trimming the front, it replaces the document's last block with the line at index fresh - appended - 1. Using that index rather than back() covers the case where a stale replacement is followed by a normal Append before the flush. The flag resets along with the counters. Rewriting one block is much cheaper than rebuilding the view on each tick.

The main form needs a thin wrapper for the transfer code to call. Tests should check several things. Repeated progress calls leave one line with the latest text, whether or not a flush happens in between. A progress update followed by an Append before a flush renders both lines correctly. The character count stays consistent. A progress line after EndProgress starts a new line.